Integer division is slower than it should be. When both operands of `/` are Ints, the evaluator skips the in-place fast path that `+`, `-`, `*`, `<` and `>` already use and takes the general route instead. Division-heavy expressions should get the same fast handling. What users see must not change: Int division still truncates toward zero, still fails with the divide-by-zero error on a zero divisor, and still fails with the overflow error on INT64_MIN / -1. Float and mixed division should keep their current results.

Today `wrapping` does two's-complement `+`, `-` and `*` through unsigned arithmetic and is marked `noexcept`. Its `default` branch treats any other operator as multiplication. That is only correct because no caller ever passes `Div`. `arithmetic` sends `Div` to `Number::div` up front. `int_shortcut` returns an empty optional as soon as it sees `Div`, so Int/Int division leaves the fast path and is handled by the more general evaluation. The only reason is that the division checks live inside `Number::div`, which takes and returns whole `Number`s, and nothing shares that logic with the raw-int helper.

I want to move the Int half of `Number::div` into its own static on `Number`. It takes two `int64_t`s, raises `kDivideByZero` when b is 0 and `kDivideOverflow` for INT64_MIN / -1, and otherwise returns the truncating quotient. `Number::div` then delegates to it for the Int case, so its other callers keep the same behaviour. The local helper becomes a general int-arithmetic function: it gets an explicit `Mul` case, and its default goes to the quotient. With that, `arithmetic` no longer needs its `Div` special case, and `int_shortcut` can hand every `BinaryOp` straight to the helper. I could instead have `int_shortcut` call `Number::div` and unpack the result, but then division would be the one operator that builds Numbers in the fast path. Having one int helper for all four operators keeps the code uniform.

Both the helper and `int_shortcut` can now throw through `raise`, so `noexcept` has to come off both. If it stays, a division by zero would terminate the program instead of producing an evaluation error. In `arithmetic`, the float path gets an explicit `Mul` case and a default of `a / b`. That matches what `Number::div` already does for non-Int operands, which is `to_float` on each side and then divide. So mixed and Float division, including a float zero divisor, keep their IEEE results and raise nothing. The comments on both functions need updating so they describe division too.

Tests should run Int/Int division through the shortcut and check truncation toward zero on negative operands. They should check that dividing by a zero Int raises the divide-by-zero failure and that INT64_MIN / -1 raises the overflow failure, both as evaluation errors and not as a crash. Mixed Int/Float division and Float division by zero should still produce float results. The existing `+`, `-`, `*` wraparound cases should still pass, and direct callers of `Number::div` should see unchanged behaviour.